The stateful test driver that plays a person using the release pages has two gaps. It makes a fresh release form every time the form opens and calls that form's show and activation handlers itself, which is not how the program behaves. It also cannot type any exposure factor other than body weight, and it cannot read back what an edit shows or whether a release part's box is ticked. The driver should keep one release form for the whole session, created at startup as the program creates it, and let opening it run its handlers naturally. It should also be able to type any factor and report what the release pages show, so the model can check more of the program.

Right now OpenReleaseForm builds a new TScrLevelForm each time, then calls FormShow and FormActivate by hand. CloseReleaseForm resets the pointer once the form is hidden, and FormOpen asks whether form_ is null. The program makes one form and only shows and hides it, so state that lives on the form between openings never gets exercised, and the handlers may run twice or in the wrong order. I'll create form_ once in the Person constructor, after ShowMainPage. OpenReleaseForm will just show and activate the form so Qt runs the handlers once each, as clicking the main page's picture does. CloseReleaseForm will return !isVisible() and keep the object. FormOpen then becomes form_->isVisible(). That is only safe because form_ now always exists, and every caller that used a null form_ to mean "closed" probably needs checking.

The model's expectations also move off fixed constants. WriteRelease takes BCF, the removal shares, migration and all the group factors from the chemical and the factors, so the test can vary them. TypeFactor mirrors TypeBodyWeight for any factor field. It returns an empty string on success and otherwise text saying what happened, because a refused or clamped entry needs describing. ShownText and BoxTicked let a test confirm that values survive a close and reopen of the same form. They also let it confirm that typed text is filtered, with a days edit refusing fractions and taking 365 for anything over a year.